If a recording file is created but its header cannot be written, for example because the disk is full or the process may not grow files, creating the recording should fail cleanly. The caller should get the usual "Create recording file failed (…)" error. No half-made file should be left behind. The file descriptor should be neither leaked nor closed twice, since a stray close can shut another thread's file. This case needs a regression test.

Today `RecordingFile::create` opens the path with its own descriptor and hands it to `sf_open_fd`. When that returns null, it calls `::close(descriptor)` on the assumption that libsndfile did not take it over, then removes the file. But libsndfile already closes the descriptor when opening fails, in some versions whatever `close_desc` says. Our close then hits a number that may already belong to another thread's file. So I drop that close and keep only the file removal in a small `removeFile` helper. I also guard constructing the `RecordingFile` itself: if that throws, I call `sf_close`, remove the file and rethrow as a create failure.

The test has to force a real header-write failure without touching disk state. Setting `RLIMIT_FSIZE`'s soft limit to 0 does that. The open succeeds, but libsndfile's header write fails. SIGXFSZ must be ignored first, or the kernel kills the test process. I restore both the limit and the handler before any assertion, so gtest's own output is not affected. The test then checks three things: the message starts with "Create recording file failed (", `take.caf` does not exist, and the count of entries in /proc/self/fd is back to what it was before.

The descriptor count catches a leak, which is what happens if libsndfile did not close the fd and we no longer do. A double close cannot be seen from a single thread this way, so the comment in `create` has to carry that reasoning. Counting /proc/self/fd ties the test to Linux, which is probably acceptable here. The directory iterator's own transient descriptor is counted the same way on both sides.